Text drawing on pictures relies on a single process-wide font table that the fonts subsystem installs at start-up. That hidden global ties every picture to whichever table was last installed. That makes teardown order fragile and keeps two engine instances, or a test, from supplying their own fonts. Each picture should draw and measure text with the fonts given by its owner from the engine context.

Right now the header declares SetFontTable and GetFontTable. The output file keeps a file-static gFontTable that DrawText and MeasureText read. With no table installed, text draws nothing and measures zero. The system destructor has to check whether the installed table is its own fonts_ and clear it before the threads and services go. That is exactly the kind of ordering I want to stop hand-managing. Interlace state is being moved off process-wide globals in the same way. So I'm dropping the setter and getter and having the picture hold a non-owned IFontTable pointer, fonts_. The owner sets it with TARGB8888::UseFonts from the engine context.

I'll keep the null fallback: a picture with no fonts still draws nothing and measures zero. Every place that creates a picture needs a look so it passes the context's fonts, which is probably the compositor and the message objects. A test should check that two pictures with different tables each use their own, and that a picture without fonts returns an empty size.